The main window class and its tree-navigation helpers have opaque names: TMAINForm, find_jiemu and find_fenqu (other classes and functions have similar names). Callers such as the preflight confirmation are hard to read. These should get descriptive English names without changing behaviour, so the code is easier to follow and maintain.

Today confirmPreflight takes a TMAINForm&. When a finding points at a valid program (between 1 and programCount), it sets currentProgram. If the finding's zone is 1 or more, it calls find_fenqu(zone); otherwise it calls find_jiemu. Then it calls OBJECT_TREEMouseDown on the tree so the editor jumps to the problem, and returns false. The names are transliterations that say nothing about what they do. The helpers actually select the current program's node, or a zone's node, in the tree.

I'm doing this as a pure rename across the project, not adding wrappers or aliases. That means the class declaration, its out-of-line definitions, and every caller, such as the USB export path, all change in the same step. Otherwise the build breaks. OBJECT_TREEMouseDown and Loadtoscreen keep their names for now. The logic in this function stays exactly the same: the same conditions and the same order of calls. So no behaviour test is needed beyond a clean build, plus probably a quick check that clicking a finding still selects the right tree node.